A model's reply can be arbitrarily long. Today the pet's bubble shows all of it, the history sent with every request grows with it, and a raw answer is read without bound. While a reply streams in, a marker split across chunks can leak into the bubble: the start of a think tag, or the start of a code fence. Replies should be capped and should say when they were cut, and the half of a marker should never be shown.

Right now visible_reply_text takes a possibly unfinished output, strips the think and fence parts, and returns the part the pet may show. It only recognises whole markers. A chunk that ends in "<thi" or "``" therefore shows those characters until the next chunk arrives. I plan a streaming variant for this. For each marker, it drops the longest proper prefix of that marker found at the very end of the text, then hands the rest to visible_reply_text. Going longest first matters, so that "<thi" is held back whole and not only its "<". A "<" inside the text, as in "a<b", must stay plain text. The tests should pin both, together with a closing tag that is itself cut mid-stream.

For length, I want a limit of 500 characters on the say. Anything longer is cut by characters, not bytes, so multibyte text stays whole. Trailing whitespace is trimmed before a Chinese note that says it was cut. The same note goes on when the raw answer itself was cut short, even if the say is short. An absent say stays absent, and the other fields are untouched. Separately, a 64 KiB limit bounds how much raw answer is read. The stream reader probably needs to take that limit and report whether the text was cut, so that the caller can pass the flag on.